This networking source file does not follow the project's formatting style, and neither do several others. Comments sit after code with different gaps. Some lines run past the column limit while others are wrapped short. Short if/else chains are packed onto one line. The standard headers are not sorted, with <chrono> placed before <charconv>. Running the formatter over the tree rewrites all of these, which adds noise to every later review. The source should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change in any way.

The file works correctly. The trouble is only its layout. The standard C++ headers come before the POSIX ones, and they are not sorted, since <chrono> comes ahead of <charconv>. Trailing comments are set off by three spaces in some places and two in others. In Connect, the check that combines Wait with getsockopt is split across two lines even though it fits within the limit. The header-reading loop and the body-reading step pack each if/else-if/else branch onto a single line, some with the comment aligned far to the right. The formatter rewrites every one of these spots, so the file keeps showing up as changed whenever someone runs it.

I am not going to hand-pick a style here. I will apply whatever the formatter produces. Its output is visible in the other files that change alongside this one. Trailing comments get at least a two-space gap, and comments on consecutive lines are column-aligned. Lines are filled up to a limit of about 120 columns. Single-line if/else chains are broken so that each branch body sits on its own line, and switch case labels are indented. Taking the tool's output as it is, rather than tuning it, is the only way to make the check pass without any manual exceptions.

The include reordering is the one part with any semantic weight. The new order puts the POSIX headers (netdb.h, poll.h, sys/socket.h, unistd.h) first as one block, followed by the C++ headers in alphabetical order, which also fixes the charconv/chrono swap. None of these headers should depend on being included after another. Still, I want the build to confirm that nothing relied on the old order, for example errno or the socket types arriving through some other include.

In the loops, I have to check that splitting a line does not change how it parses. In the header loop, a branch body like headerEnd = p, bodyStart = p + 4 is a comma expression, so it stays a single statement under its if even when moved to a new line. The init-statement forms, if (std::size_t p = ...; ...) and else if (std::size_t q = ...), keep their scoping. The early returns for a closed connection, a timeout and headers that are too long are unchanged apart from line breaks. In the receive step, each of Finish(true), the cut-short Finish call and Take(got) stays the only statement of its branch. Their comments remain attached to the same calls.

Other sources go through the same pass at the same time. That includes the HTTP tests, the work queue, the audio and image codecs, the fuzz target, the input tests and a couple of headers. The HTTP test cases array gets repacked into rows of three. That is purely cosmetic, but I will read it through to make sure every path still has its own status, opens flag and byte count. The other formatter-only spots in the tree probably need the same treatment, so that one run leaves everything clean.

No new behaviour needs a test. The whole existing suite should pass unchanged. That matters most for the HTTP tests covering failed requests, truncated and stalled bodies, and the interrupt timing, because those exercise exactly the branches being rewrapped. After that, running the formatter in check mode across the tree should report no differences. That is the real acceptance test for this work.